The crash-safety test for deleting a server kills the delete at each step and checks that the next start recovers. It never checks a start that is itself killed while finishing a deletion that was cut off after its rename. That recovery needs the same guarantee: wherever it is interrupted, a later start must still find the server gone and the data directory consistent.

Today DeleteKilledAtEachStep copies the template, kills `delete` at successive syscalls, counts the kills, and then covers the case of a kill right after the folder was moved aside. What it does not cover is the start that finishes such a cut-off deletion being interrupted in turn. That start removes the journals, saves, and removes the folder, and a kill partway through any of those is exactly what a second crash produces in practice. I add a block inside the same test, before the moved-aside case. It builds one cut-off state by running `delete` killed at the first `unlink` and asserts that relative_dir_ no longer exists, which means the rename already happened.

From that state, for each of "unlink", "rename" and "unlinkat", I run `start` on a fresh copy with a kill at occurrence `when`, counting up. Each run must not end as failed, and `check` must report no problem afterwards. The loop stops when the run completes, and an assert on `when` below 100 guards against a loop that never ends. Every kill here also adds to `kills`, but the existing lower bound on it is checked before this block.